The foreign side-file lookup makes every caller turn a database name into a resolved SQLite path before asking. The tools code does this itself and pulls in storage path helpers for it. The lookup should take the database name as given and work out the path on its own.

Today find_foreign_side_file takes a database_path, and its header comment says the path "should have its links resolved". The tools message builder meets that by calling storage::resolved_path(storage::sqlite_path(location.name)) before the call. That is why it includes side_files.h and sqlite_file_format.h. Each caller has to know the naming rule and the resolution step, and getting either wrong means the stat finds nothing and no message appears. I will make the function take the name and build the resolved path first thing, using the same sqlite_path and resolved_path steps the caller used. The rest, the stat of the database and the loop over SIDE_SUFFIXES, stays the same.

The header comment changes to say the name is taken as the routine is given it, in the current directory, with links resolved inside the function. The tools file drops both includes and passes location.name directly. Any other callers still need a look, since passing an already-resolved path would now get the suffix applied twice. A test should pin down that a plain name whose database is reached through a symlink still reports a foreign -wal or -journal and its owner.